Connecting to a MySQL or SQL Server source fails on machines that only have the open drivers, such as Debian's MariaDB ODBC driver or FreeTDS. When no suitable driver is registered, the user gets no useful hint about what to install. Connections should use whichever supported driver is present and otherwise name the package that is missing.

Today OdbcDriverPrefix maps each server type to exactly one driver-name prefix: "MySQL ODBC" for both MySQL types, "ODBC Driver" for SQL Server, "PostgreSQL Unicode" and "Oracle ODBC". So a machine with only "MariaDB Unicode" or "FreeTDS" matches nothing. One prefix per type can't express a fallback, so I'm removing this function. In its place, the driver module gets an ordered list of families per type: MySQL's connector before MariaDB's, and Microsoft's driver before FreeTDS. FreeTDS carries no version in its name, so its family takes the first name listed rather than using ChooseOdbcDriver's version ranking. When no family matches, a per-type message names the drivers looked for and, for every type but Oracle, the Debian package to install.

I still need to check every caller of OdbcDriverPrefix and move it to ChooseServerDriver or FindServerDriver. The connection string needs a change too, because FreeTDS takes PORT as its own key and needs TDS_Version. Tests should pin down which registered driver wins for each type, including when both MySQL and MariaDB drivers are present, and that the missing message contains each driver prefix and the package name.